The enhanced reconstruction method's iteration cap and tolerance are baked into the shared parameter table and carried as fixed fields of the common options. So every method, present or future, drags along knobs that only one of them uses. Adding a method with its own tunables means editing the common table. Each reconstruction method should be able to declare its own numeric parameters and have them appear as options, window fields and param.txt lines. Registration must refuse a method whose parameter clashes in meaning with another's of the same name.

Today the parameter table is a fixed array with a compile-time count. iterations and tolerance sit beside lrPattern and method as common rows. The enhanced method reads them straight from ReconstructionOptions fields. Nothing lets a method describe its own parameters. Progress lines are also worded the same for every method, so "iteration 3 of at most 60" cannot be said by the method that knows what a step is. I want each method to declare a list of MethodParam. The table grows rows from the registered methods, and values travel by name in ReconstructionOptions::values.

In this file I add three things. The first is MethodParam::DefaultValue, which parses defaultText with from_chars and throws if the whole text is not a number. That catches a bad declaration loudly instead of silently using zero. The second is MethodParam::In, which returns the value held under the name, or the default when the options lack it. Callers never have to special-case a missing entry. The third is a default StepText giving "band %d, step %d", which methods may override.

The main design question is two methods using the same name. I could forbid sharing outright. But a shared "iterations" with identical meaning is natural, and the row builder serves both from one row. So RegisterReconstructionMethod compares each new param against every already-registered method's params of the same name. SameParam checks flag, defaultText, whole, range and whether the minimum is excluded, and registration throws if they differ. Label and help are deliberately not compared. A clash with a common row's name is probably caught where rows are built. Tests should pin several things:
- registering a conflicting param throws;
- an identical one is accepted;
- In falls back to the default;
- a non-numeric default throws.